The book-reader fuzz target spends most of each run building the content server's item table. That table is sized for the real reading window at 200000 buckets, which is far more than a fuzz input ever fills, so iterations are slow. The target also keeps its own copy of the scratch-file handling that other fuzz targets need too. Runs should be cheap and the scratch handling shared.

Right now the fuzzer writes each input to a temp file, through a mkstemp-created path cached in a local ScratchPath helper, and opens it with TWDXManage. It reads record 1 as the contents and hands the book to a Tdm_wdxServer through SetBook. SetBook builds Items_ with kItemBuckets when none exists. According to the window, that comes to 200000 buckets, and allocating and tearing them down each iteration costs more than parsing the input. So I am giving NewItems an optional bucket count, where zero keeps kItemBuckets so existing callers behave as before. After SetBook the fuzzer calls NewItems(4096) to replace the large table with a small one. Changing kItemBuckets itself would affect the real viewer, and a hash with fewer buckets still gives correct lookups, only longer chains. That is fine for fuzz-sized inputs, and it still exercises FindItem through OnContent.

I am moving the scratch-file logic into a shared FuzzScratch header so other targets can reuse it. WriteScratch returns false on failure, and in that case the fuzzer returns 0 early, as the fopen failure did before. Since SetBook allocates the full table once before NewItems replaces it, the saving probably depends on whether Items_ already exists. That needs a look, and possibly SetBook should reuse the table. A test should check that NewItems(0) still gives kItemBuckets and that a nonzero count is honoured.